The fight screen needs small status badges next to each ally's bars. Each badge should show armor, an attack boost and a defense boost, and should update in the frame after a card changes those values. Right now a player cannot see these numbers at a glance.

The armor test in CardPlay already checks the model values after an armor card lands. The giver ends with armor 23 and the other ally with 36. Nothing on screen reflects those numbers yet, so the badges by the bars need to read them. I want the status labels refreshed every frame from each ally's fighter state. A label should be marked as hidden when its value is zero rather than drawn as an empty string. Computing the text during the update, and not at the moment a card is played, keeps one code path for every way a value can change: cards, enemy blows, or the start of a turn. That is why the badges show up one step after the card and not during playCard.

The test should step one frame and then check the text. Both armor badges should read their numbers, "23" and "36". The giver's defense badge should read "+3", with the plus sign. The receiver should have no defense badge and no attack badge, which checks that boosts stay with their owner and that zero values stay hidden. Badges are indexed by slot and kind: BADGE_ARMOR, BADGE_DEFENSE and BADGE_ATTACK.